When a texture uses clamped addressing on both axes, the rasterizer works out the texel column and row one pixel at a time, in scalar code, on every span. The SSE2/AVX2 paths that already speed up blending should also compute these texel positions. The result must match the scalar path exactly.

The Blends table holds only the over and add span functions. The texel lookup in RasterTriangle's gather lambda calls FastFloor(float(u) * float(t.width)) for each pixel and then clamps. I want to add a third entry point, clampedTexels, that takes whole arrays of u and v and writes out columns and rows, so each instruction set can vectorise it. The caller fills the coordinate arrays by stepping one at a time, so the rounding of each sum stays as it is. Only the clamp-clamp case uses the new entry; the wrap and mirror modes keep their current loop.

The contract has to be stated exactly. Each double is narrowed to a float and multiplied by the float width. The product is clamped to ±1e9, floored, then clamped to 0..width-1, so a SIMD version can match bit for bit. The test should cover inputs that land exactly on texel edges, values far outside the texture, values beyond float range (±1e39, which become infinities), odd widths, and lengths that are not a multiple of the vector width.